The customer sample screens (the add dialog, customer lookup and customer source lookup), their customer data module, the print-control window and its report template are never created when the application starts. Their global pointers stay unset, so any code that reaches for them fails, and none of them follow database connection changes. They should exist from startup in the same creation order as the other modules and windows, and close their data cleanly on exit. Separately, query parameters are set without regard to case but can only be read back with the exact case, and reading should match the same way.

Right now `main` builds the main window, then `TdmxMain`, the application, lookup and grid-layout data modules, then a fixed set of windows: get-date, unit system, application control, util object, insert dialog, util email and util form. Each one is a stack object whose address goes into its global pointer. Only `TfrmUtilEmail` is wired to `TdmxMain::connectionChanged`. The customer data module, the customer screens, `TfrmPrintCtrl` and `TqrPrintCtrl` are not created here. So `dmCust`, `Form_Add`, `Form_CustomerLookup`, `frmCustSourceLookup`, `frmPrintCtrl` and `qrPrintCtrl` are probably left null, and code that uses them would fail.

I'll follow the pattern the file already uses rather than creating these lazily somewhere else. The customer data module goes right after `TdmxMain`, because the customer lookups take it in their constructors and need it built first. The windows go in the window section. The report template goes in its own section after the windows, since it probably relies on the print-control window being there. Both `TdmCust` and `TfrmPrintCtrl` hold connections, so each gets the same `connectionChanged` to `setConnection` connection that util email has. On close, the customer module's datasets need deactivating like the grid-layout module's. I'll insert that hook at the front of `closeHooks` so customer data closes before the grid-layout hook runs. Whether that order really matters still needs a look.

The test for query parameters already says names match without regard to case when setting. But `QueryDataset::param` uses `params_.value(name)`, which is an exact-case lookup, so reading "n" after setting "N" returns an empty variant. The customer or print code probably reads parameters back under a different case than they were written. I'll replace the inline accessor with a scan that compares keys case-insensitively and returns the first match, or an empty `QVariant` when nothing matches. A linear scan is fine because the parameter maps are tiny. One edge case: if `setParam` ever stored two keys that differ only by case, the scan would return whichever comes first in map order. How `setParam` handles that still needs checking.

The existing test should pin this down. After `setParam("N", "Cedar")` it should assert that `param("n")` returns "Cedar" before the query opens and finds its one row. Exercising the startup wiring mostly means launching the app and confirming that the customer lookups and print control open against the current connection.